The small dialog for entering a VLAN ID is hard to use with a keyboard or a screen reader. Its controls lack descriptive accessible names, and it may not have a sensible tab order. It should be usable without a mouse, in line with the VLAN and QoS dialogs being fixed alongside it.

TForm3's constructor builds the VID entry dialog from Label1, Edit1 and the OK/Cancel buttons (Button1/Button2). It sets the texts from the language ini and calls Label1->adjustSize(), and that is the whole setup. Nothing seems to give the edit an accessible name tied to the label or fix the focus order. Assistive tools therefore probably announce a bare text field. The VLAN form and the QoS form are getting the same treatment through per-area helpers, and a new setTabChain utility cycles focus and expands RadioGroups. So I will call makeVidEntryAccessible(*this) from vlan/VlanAccessibility.h at the end of the constructor.

The call has to come after the captions are localized. That way any accessible names taken from Label1 or the button texts use the translated strings, not the designer defaults. Keeping the logic in the shared VLAN accessibility header avoids scattering setAccessibleName calls through the constructor. A test should check that Edit1 has a non-empty accessible name and that tabbing moves from the edit to OK, then Cancel, and back.